The hotkey list in the status menu names the quick-capture shortcut with the quick-add window's title ("Quick capture"), but the menu row that performs the same action says "Quick add". Each shortcut line should name its action the way the menu row does, so users see one name for one action.

Right now `hotkey_cheatsheet_spec` pairs `KIND_QUICK` with `labels.quick_add_title`. `TrayLabels::for_locale` fills that field from the "quick-add-title" message, so the cheat-sheet line reads "Super+Alt+N" followed by "Quick capture". The neighbouring rows use the same labels as their menu rows: new note, show edge, hide stickers. Only the quick-add line borrows a window title. To fix it, I point that entry at `labels.quick_add`, which comes from "tray-quick-add". After that, nothing in the tray reads `quick_add_title`, so I drop the field from `TrayLabels` and its `i.tr` call from `for_locale`. The constructor arguments are positional, so removing the field and its argument together keeps every other label in its slot.

The tests need to change with it. The window-menu test should expect `EN.quick_add` on the row after the hotkeys heading. The app test's published hotkey lines should read "Quick add". Other code that mentions `quick_add_title` will stop compiling and needs a look.